Late in a long game the engine searches badly. Once the game record grows past a fixed move count, the UCT tree stops getting deeper and playouts get cut off early. This happens because both limits are measured from the start of the game and not from the position being searched. At that point positions are often still undecided, so playouts scored before both sides have passed give misleading win rates, and the tree cannot look ahead. Search depth and playout length should depend only on the position being searched, however many moves the record already holds.

The search and playout code compare against a game-wide cap, GAME_MOVE_LIMIT (275), in several places. In uct_search, a node is only descended into when tesuu + t.depth < GAME_MOVE_LIMIT. In playout, the loop breaks when mb.moves >= GAME_MOVE_LIMIT, and mb.moves starts at the tesuu value passed into mc_board_load and goes up in update_after_move. print_uct also stops the PV when tesuu + played reaches the limit. So once tesuu is near or past 275, the tree barely grows and a playout ends after its first move or so, before both sides pass. The positions are then scored while still unsettled. The cap is about the length of the whole game, but what matters in search is the length of the lookahead from the root.

The other limits already cover that. Descent is bounded by UCT_DEPTH_MAX and by the two-pass check. Playout length is bounded by max_len (the comment gives L = N x N + 140, and PLAYOUT_MOVES_MAX is 512) and by two passes. I could measure the cap relative to the root, or raise it, but that would only duplicate those bounds. So I am dropping the game-move checks completely: the GAME_MOVE_LIMIT constant, the McBoard::moves field, and the moves parameter of mc_board_load. The field is then no longer set on load, copied in mc_board_copy, or incremented after a move. Every caller of mc_board_load has to change: uct_root, sample_ownership, and the existing tests, which currently pass 0 or tesuu. Any other caller elsewhere in the project also needs a check.

One edge case is a record that really is very long, for example many passes. A playout then has to stop on two passes or on max_len, which is the intended behaviour. The PV printing stops at PV_MOVES_MAX or two passes, which is enough.

The new test should build a record of 300 passes with set_kifu_time, well past the old cap, and run uct_root for a fixed 1500 playouts with time_stop turned off. It should check three things. max_uct_depth reaches at least 3, so the tree still grows. The last playout has more than 40 moves. Its final move is a pass, showing it ended on two passes and not on a length cut.